Today the simulated timing unit can only answer a "T" sensor poll with two fixed masks, or with fixed raw bytes. That makes it impossible to watch the program's diagnostics screen react to a car actually moving down the strip. I want the simulator, when started with `--pass MS`, to answer "T" as if a car in each lane runs past pre-stage, stage, the three intermediates, the speed trap and the finish line. Each sensor should stay blocked for MS milliseconds, the right lane should trail the left by one sensor, and the pass should repeat forever.

Right now `handle` answers "T" with `rawDiagReply` if it is set, and otherwise with `formatReply` of `mask1` and `mask2`. Those values never change between polls. To get motion, the reply has to depend on time. So I'll keep a start point in `TimingUnit`, taken from `steady_clock` on the first poll that finds a pass step set. I'll derive the masks from the time elapsed since then. The raw reply still wins over everything. That is why the peer's `setPass` clears `rawDiagReply`, and `setMasks` now clears `passStep`, so the last setting applied takes effect.

I'm putting the time-to-masks mapping in a free function, `passMasks(elapsed, step)`, rather than inside `handle`. That way a test can drive it with chosen times and avoid the real clock. The strip is a table giving, for each sensor, which mask it lives in and its left-lane bit; the right lane's bit is that bit shifted left by one. Its order is pre-stage, stage, intermediates 1 to 3, trap, finish. There is one extra position where nothing is blocked. The right lane uses the position one behind, wrapping around. So at position 0 the right car sits on the empty "past the finish" slot, and only the left pre-stage bit shows. I clamp the step to at least 1 to avoid dividing by zero, although the command line already requires 1 to 3600000.

The test should walk every step at the last millisecond of each window. It checks the full sequence: left alone at first, the mixed mask-1/mask-2 overlaps, then the right car alone at the end. It also checks that the cycle restarts with the first pattern.